The damaged-scan test for the JPEG scan decoder only flips one of three fixed bits at evenly spaced offsets. That covers few positions and never plants a stray 0xFF byte inside entropy-coded data. It also never checks that any damaged file still decodes. I want wider, reproducible corruption across the scan, plus a check that some damaged inputs still decode. Then the test can't pass just because everything is refused.

Right now `DamagedScansFailOrDecodeAsOnePieceWould` builds its damaged set from truncations at 1/10, 5/10 and 9/10, a copy missing its last two bytes, and bit flips. The flips start at a third of the file and step by a ninth of its size, using 0x01, 0x10 and 0x80 at each position. That gives a small, regular grid. It never writes a raw 0xFF into the scan, even though 0xFF is what forces stuffing and marker handling in the entropy decoder. The loop afterwards requires each case either to fail or to match a whole-file reference. It also asserts that `decoded` is below the number of damaged files. Nothing stops a decoder that rejects everything from passing.

I'll replace the grid with 60 cases from a fixed-seed linear congruential generator, so runs repeat exactly. Offsets start at a quarter of the file and stay within the next three quarters, minus 2, which keeps them off the final two bytes. Every fifth case writes 0xFF; the rest flip a single bit chosen from the low three bits of the seed. I'm not pulling in std::mt19937 because its distributions can differ between standard libraries. The truncation cases and the `markerInside` case stay. I'll add `EXPECT_GT(decoded, 0)`, because a flipped bit often leaves a scan that still reads, and that result has to match the one-piece reference.